When reminders are first switched on for a large fleet, one run can find thousands of overdue or upcoming deadlines. Each message then lists every one of them twice, in the changes and in the full table, and attaches a calendar of every deadline. That makes a message a mail server may refuse, and the run is slow over a big folder. Each message should stay bounded in size. Deadlines that do not fit should be sent in the next run, and each only once. The reader should be told how many more will follow and how many are left out of the table.

Today `changesFor` walks every entry through `Agenda::Entries`' iterator, which builds a full `Entry` with its vehicle, what and driver texts. For each entry it calls `Journal::sent`, which builds a `QString` key by joining the uid, the state word, the formatted date and the lowercased recipient. `m_sent` is a `QSet<QString>`, and `load` turns each journal line into a `QString`, splits it and joins the first four fields again. Then `message` writes every change and every entry into both the plain and the HTML part. `run` builds one calendar from all of `found.entries` and reuses it for every recipient. Nothing bounds any of this, so a backlog of thousands of deadlines turns into one very large message.

I will cap each list at a fixed number, `kMaxListed`, set to 1000. In `run`, I compute how many changes go past the cap, trim the vector to it and pass the count left over to `message`. The message then says one more or "Altre N" will follow in the next reminder. The table of all deadlines names only the first `kMaxListed` and counts the rest as being in the program's agenda. This works because `record` is presumably called only with the changes actually sent. The trimmed ones stay out of the journal, the next run finds them again, and the ones already sent are not repeated. Splitting one run into several messages would also work, but waiting for the next run keeps a single message per recipient per run, which is simpler.

The calendar has to shrink too. It should carry what the message names: the first `kMaxListed` entries plus any sent change not already among them, deduplicated by uid. Since the changes differ per recipient, the calendar is built per recipient and no longer shared. `Agenda::toICalendar` only takes `Entries`, so I need an overload for a `QVector<Entry>`. A template inside the Agenda code can serve both.

For speed, the pass over every deadline should not build texts it never reads. An `Entries::bare(i)` that fills only dates, state, tag, archive and position lets `changesFor` test the notice window and the journal cheaply. It fetches the full entry with `at(i)` only for a change it keeps. `changesFor` then needs access to `m_sent` and `key`, so it becomes a friend of `Journal`. The key becomes a `QByteArray` built directly with a tab before the date, the recipient lowercased and encoded once per call. The hard part is that it must match existing journal lines byte for byte. So the tag-archive-position part and its "@quindora" suffix must match what `uid()` gives, and the date must match `FormRules::formatDate` as day/month/four-digit year. I still need to check both against their definitions, or old journals will resend everything.

`load` reads the whole file as bytes, throws `FileError` if reading fails, and splits on newlines. It keeps each line, trimmed, up to its fourth tab, or the whole line when it has exactly three tabs. That matches the old rule of keeping the first four fields when at least four exist. A line with fewer fields is still skipped. In `record`, I compute the timestamp suffix once and append the same key that goes into `m_sent`.

The test should fill the folder with `kMaxListed + 3` overdue vehicles. The first run should report "1.000 scadenze", the second "3 scadenze", and a third should send nothing. The first message should stay under a few megabytes. Parsed by a real mail parser, its plain part should show 1000 change lines and 1000 table rows plus the "Altre" and "E altre" lines, and the attached calendar should have the expected number of events. The existing message test only needs to pass 0 as the new `changesLeft` argument.